Filling the ranking report grid with a large ranking set happens on the window's thread, so the window freezes while the rows are built and grouped. Since the rows are added one by one, the grid can also be seen half built. For large row sets the fill and the grouping should run without blocking the window. The grid should keep showing its previous contents until the new rows are complete, and then switch to them in one change. A newer request should supersede an older one. A grid that was emptied for another project in the meantime should keep its new contents.

Today PopulateReport and GroupReport write straight into the GridTable that is on show. PopulateReport reserves rows and then walks the ranking collection, adding a row for each ranking that passes FilterRanking. GroupReport then walks the rows again to build the subtotals. Both run on the caller's thread and cannot be interrupted. A big project therefore stalls the UI, and anything that repaints in between sees a partial grid.

I plan to build the rows on a copy of the grid and swap them in when they are done. Small sets keep running inline; the threshold is InlineLimit, 2000 rows by default, and it can be changed so tests can force the worker path. Larger sets go to a one-thread QThreadPool. With a single thread, requests run in order and two jobs never read a row set at the same time. I prefer this to chunking the fill across event-loop turns, because chunking would still touch the shown grid and would mean reworking the loops. The worker must not read project state the window can change, so each job takes its own copy of the project's sites. It also carries the grid's fill serial, so a grid that was refilled in between is not overwritten.

Cancellation becomes a const std::atomic<bool>* in Inputs. Both loops check it, restore the redraw flag, and return false. It defaults to null, so existing callers are unaffected. The filler offers these calls: Populate; Group, which queues behind a pending fill; StopReading, which drops pending work that reads a given row set and waits until the worker no longer reads it; and Finish, which forces the pending work onto the grid. The window must call StopReading before it mutates or frees a ranking collection, and its grid code probably needs to route fills through the filler. Replaced grids should be destroyed on the worker thread so a large teardown does not stall the UI either.

Tests should compare the full grid contents built on the worker with those built inline: cells, colours, outline, hidden columns and the current row. They should also check that the grid on show is untouched until Shown fires, that the newest request wins, and that the Finished callbacks report the right grouped value. In the window, column auto-fit and user-set widths should survive an asynchronous fill.